The reference host's builtins object does little beyond the abort chain. It reports and records abort methods and processes an abort, but builtins such as SetAllResponseCodesAction answer E_NOTIMPL. Method bodies that assign or read variables, talk to the device, show prompts or pick localized text therefore cannot run against the host. We want the host to answer those builtins the way a real host would: assign and read variable values, send device commands and return status, fill prompt placeholders, and pick a string's language variant. That lets whole method bodies run end to end in tests.

Today this file holds the item objects, the array element list, the StringBuffer character accessor, the whole Builtins class and the Kernel. For Builtins that is a QueryInterface that withholds IDDBuiltinsEx unless offer_ex is set, plus get_Aborted, get_AbortMethods, AddAbortMethod, RemoveAbortMethod and ProcessAbort. Every other builtin is left unimplemented. The test that walks one run's abort chain still expects SetAllResponseCodesAction to return E_NOTIMPL, even though the call counts as the sixth step that sets the abort.

Filling in the rest of the builtins means a lot of new code. It needs value conversion from VARIANTs, text rendering of locals for prompts, marker parsing for localized strings, and device sends with standing and per-command responses. All of that would swamp a file that is meant to hold the plain object model. I'd rather give Builtins its own translation unit and header, and leave this file with the item objects and Kernel. The other option is to keep appending here and grow one file that mixes unrelated concerns, so I won't do that. I'll move the existing abort-chain members over unchanged, and StringBuffer::get_Char goes with them. The new code probably reads StringBuffer contents directly when it renders values and fills device replies, so keeping the buffer accessor next to that code seems sensible, though I should check where its declaration ends up. This file then only needs to include the new header.

Since the Builtins and StringBuffer members leave this file, I need to check that nothing else here depended on helpers defined only alongside them. Any translation unit that names Builtins, such as the refhost tests, must include the new header. The SetAllResponseCodesAction expectation flips to S_OK. The abort still has to follow on that call, because the test checks that get_Aborted turns true right after it.

There are edge cases in the new behaviour. Assigning to or reading an unknown variable name reports failure through the out value, not an HRESULT: AssignFloat gives VARIANT_FALSE, and VarId and IVarValue give 0. A device command with no scripted response answers 0x40 in the first status byte, and the unused status bytes stay zero. A localized text with no marker for the script's language falls back to its leading default part. Empty text stays empty. Semicolon-separated choices stay whole within one language segment.

Tests should pin down the localized selection for each language, including the missing-language fallback and out-of-order markers. They should cover variable assignment and lookup for both known and unknown names, the default and scripted device status bytes, the length of the extended status buffer and the number of the last command sent, and prompt placeholder filling. The existing abort-chain test should keep passing with only the changed expectation.